Inside a block quote, the single space after ">" is now read as part of the marker, not as content. This test generator still puts a bare ">" before lines that begin with a space. Those lines lose a column of indentation, so quoted code or nested blocks no longer match the page expected for the unquoted text. The generator should quote lines the way the parser now reads them.

Today `quoted` returns ">" + line when the line is empty, starts with a space or a tab, or when `in.pick(2)` comes up nonzero. Otherwise it returns "> " + line. That fit the old rule, where a space after the marker joined the content's indentation. The marker now owns one space. So ">    code" keeps only three blanks and stops being indented code, and the quote's page diverges from "<blockquote>" around the plain page. For a line that starts with a space I must always write "> " so the marker eats its own space and the line's indentation survives. A leading tab reaches its stop whether or not a space comes before it, so ">" stays. An empty line gets ">" so no trailing space is added. Text with no leading blank can keep the random choice, because the quote trims a text's leading blanks anyway.

The sibling generator's `quote_of_lists` has the same test for an empty line or a leading space or tab, without the random pick, and needs the same fix. The file's header comment describing quote lines also needs rewording. The line-form generator needs a matching fix wherever four spaces follow a quote marker. A test should pin down that indented code, fenced code and a list indented three spaces inside a quote render as they would outside it.